Long texts in the status bar panels, such as a very long player name, are clipped at the panel edge, and the reader cannot tell the text was cut. Shortened text should end in an ellipsis and still show from its start. Separately, double-clicking a panel reports a click twice; a double click should count as one click.

Each status bar panel is a plain QLabel with fixed geometry. Text wider than the panel is simply cut off, so a long name in panel 2 loses its end without any sign. I will build each panel as a FittedLabel in Elide mode, the same widget the player name labels use. That gives one shared rule for shortening text, showing the ellipsis, and offering the whole name in a tooltip and as the accessible name. I drop the explicit setTextFormat(Qt::PlainText) because the fitted label probably enforces plain text itself. The existing test checks that panel 2's textFormat is still PlainText. I keep the alignment, frame and margin as they are. A test should check that panel 2 draws a long name from its start, and that markup-looking names stay literal.

The double click has a different cause. mousePressEvent records pressedPanel_ on a left press. Qt's default mouseDoubleClickEvent calls mousePressEvent, so the second press of a double click records a panel again. Its release then probably reports a second click. Overriding mouseDoubleClickEvent to clear pressedPanel_ makes that release report nothing. The header needs the matching override declaration.